The row colour reducer reserves and fills two lookup tables covering every colour at all 33 opacity levels each time it is constructed, although most pictures, and every opaque one, use a single level. It should cost memory and setup time only for the opacity levels a picture actually uses, without changing which palette it produces.

Today `latest_` and `nextUse_` are flat `int32_t` vectors of `kKeySpace` entries, 65536 colours times 33 levels. The constructor fills both with -1, and `SlotOf` maps each key into them, clamping the alpha to `kMaxAlpha33`. For an opaque image, 32 of the 33 blocks are allocated and written but never read. I keep the dense per-colour array because `Missing`, `Place` and the rank used in `AppendAll` look these values up in hot loops. A hash map would make each lookup slower, while a 65536-entry table per level keeps lookup a direct index. So I wrap both maps in a small `KeyMap` class. It holds one table per opacity level and creates a level's table, filled with -1, only on its first `Set`. `Get` returns -1 when the level is past the end or still empty, which matches the old initial state.

Every former `SlotOf` access becomes `Get` or `Set`, and `kKeySpace`, `SlotOf` and the two constructor initialisers go away. The level is now indexed by `KeyAlpha` directly, with no clamp. I still need to check that keys never carry an alpha above `kMaxAlpha33`. If one did, it would now get its own table instead of sharing the top level's. Tests should check three things: palettes and positions stay identical for an opaque image and for one that mixes several alpha levels, reading a key whose level was never written gives -1, and writing -1 (as `Place` does) leaves later reads correct.